Named conditional sets in the styling pass lack a test that pins down when they apply. A set should apply to its control only when its conditions hold. That covers text and number comparisons, contains, AND/OR connectors, the control's own name, and values given as expressions. A value containing a quote, whether entered in the set or typed live by the user, must be matched literally and must never widen the condition. An invalid or failing condition must quietly apply nothing, with no error window. These rules need to be fixed by tests.

This test file currently checks how styling levels stack: the global type first, then the procedure type, then the control's own settings. Nothing here checks a set of type "Conditional" whose rows decide whether it applies. The file still includes connection_ini.h and ini_file.h. Since the setup goes through the RestyleFileBuilder passed to OpenConnection, those headers probably are not needed for the new test. I will drop them and check that the remaining tests still build without them.

I will write one table-driven test. Each case names a control equate, a list of condition rows (property, operator, value, manual flag, where property 0 marks an AND/OR connector) and whether the set should apply. The set is created for kProcedure under the name "Control " plus the equate. COLOR is listed for both kPrompt and kEntry, the set's value is "255", and I read the colour the display shows. Running the cases in one loop keeps the setup in one place. Because each OpenConnection writes its files into dir(), every iteration first removes the ZOVRestyle directory and the ZOVConditionalSet, ZOVConditional and ZOVProperties files. That is the reason for the new filesystem include, and it stops one case's set from leaking into the next.

The comparisons I want pinned are these. A text "=" that matches "username:" against the prompt, which implies a case-insensitive compare. "<>", "<" and ">" on text. Width compared both as plain text and, with the manual flag, as an expression, including ">=", "<=" and a computed "80 + 8". CONTAINS with a literal and with a concatenated expression. AND and OR joining a true row and a false row. The special kNameOfTheControl property matched against the control's equate in mixed case, and against another control's equate.

The edge cases matter most. An invalid expression like "1+" must not apply, and a lone quote must not break parsing. The value "x' OR 'A'='A" must be compared as a literal string. If the value is spliced into an evaluated expression without escaping, that input would make the condition true, so quotes need doubling or an equivalent, and the production path needs a look. The long value also tests truncation. It is "88" followed by 126 spaces, so its first 128 characters evaluate to 88, while the tail "+1000" and the padding would change or spoil the result. Only a comparison limited to 128 characters passes that case.

Live values need their own cases. For "?USERNAME" the user types "O'NEIL" into the entry, and then Restyle(0, 1) runs on the window, as it would after a resize, so the pass re-reads ScreenText. An "=" against "O'Neil" and a CONTAINS of "'n" should both hold. That shows the quote in the typed text and in the needle survive escaping, and that the comparison ignores case there too.

Every case also asserts that display.Windows().size() is zero once the run is done. A false or malformed condition must apply nothing and raise no message box. If the evaluator pops up an error for "1+" or a stray quote, this check is what catches it. SCOPED_TRACE with the case name makes any failure easy to trace back to its row.